When the host mutes or unmutes its own microphone or camera, or switches its own role to audience, a host engine that answers immediately makes the client report the change to the host's delegate while the host's call is still running. That re-enters the host in the middle of its own call. In the worst case the host drops the client from inside that report, and the client is torn down under the call. Raising and lowering the hand already behave correctly. These local media and role changes should work the same way: nothing is reported during the call, and the report arrives afterwards as a separate task.

Today `KRClient::muteLocalAudio`, `muteLocalVideo` and `switchLocalUserRole` pass straight through to `core_`. If the engine reports the local participant's audio or video status synchronously from inside `muteUnmuteLocalAudio`, the client takes it as an ordinary engine event and tells the delegate at once. The hand calls already count as the host's own call, so their reports come after the call returns. The fix is to treat these three calls the same way. I'll wrap each in a `MeetingEvents::HostCall` scope taken on the core's events, using a small `asHostCall` helper. That way the engine's answer inside them is treated as the host's own change and is posted instead of told in place. Posting from the engine side, or changing each delegate callback, would spread the rule around. The host-call scope is already the concept that exists for this.

The helper has to hold its own `shared_ptr` copy of the core for the whole call. The host may release its `KRClient`, and with it the core, from inside a report. If a report can ever run inside the call, the core must not disappear beneath it. A role switch to audience mutes both mic and camera, so two reports come out of one call. Doing mute then unmute in one turn should give both reports, in order.

The tests should pin down several things. Nothing is heard while `inHostCall` is still set, and after `runPending` the exact sequence is heard: "mic off", "mic on", "camera off", "camera on", "mic off"/"mic on" for the toggle, and "mic off"/"camera off" for audience. In the drop-inside-report test, the weak pointer should still be alive right after the call and only the join line logged. Only after running the queue does the report arrive and the client expire.